The source tree's formatting is inconsistent. Include blocks are not in sorted order. Many lines run past what looks like a 100-column limit, and short function bodies are packed onto one line. Access specifiers sit at column zero. I want the code brought into one consistent style, with no change in behaviour, so that later diffs show only real changes and review is not noisy.

In this engine-threads test file, the tests/support include lines are out of alphabetical order. step_click_engine.h from the sound folder comes before the song folder's test_songs.h, and fake_audio_out.h is listed after both. The elapsedMs calculation is one long line. So is the polling loop that waits for playback.Position() to reach 1. The other files changing with this one show the same style: one-line bodies like ~SdlAudioOut() { Close(); }, long chrono duration_cast chains, and protected: flush left. The cause is probably a shared formatter style that has not been applied consistently, not anything a person chose on purpose. So I reformat the whole tree in one pass, with one configuration, rather than fixing lines by hand.

The edits must be purely cosmetic. The sorted includes must not change what each file depends on. The loop bound of 500, the 2 ms and 1 ms sleeps, and the EXPECT_GE(reached, 5) and EXPECT_LE(reached, elapsedMs / 10) checks all stay the same. The only other change is that long statements wrap onto continuation lines. The loop body stays a single statement with no braces, which is fine. No new test is needed. What proves it is that the existing suite builds and passes unchanged, and that a second run of the formatter produces no edits.